Frames that were read from a file now keep their original image data, so a frame written back unchanged is copied rather than re-encoded. The codec benchmark does not account for this. BM_SaveFile loads an input and then saves it many times. After the first save it may be timing a byte copy where it means to time the encoder. Nothing measures the copy path either: reading a file and writing it again unchanged. That should be compared with giflib's read-and-write and with a plain copy of the bytes, to show how close a re-save gets to cp.

In BM_SaveFile, each iteration saves `image` to a TMemoryStream and compares the result against giflib. The decoder now keeps a frame's encoded data when the frame decodes cleanly to every pixel. It probably does something similar after a write, so frames may carry encoded bytes from the previous iteration. The loop never clears them. If the writer copies kept data, every iteration after the first measures a memcpy, and the speedup and size_ratio counters stop describing the encoder. Before each save, still inside the iteration but before `t0` so it stays off the clock, I call DropEncodedData on every frame. The header comment in the window benchmark also speaks of a full save with every frame encoded, so the two benchmarks should agree on that meaning. The snapshot benchmark calls benchsupport::ForgetKeptData for the same purpose, but its header suggests that helper works on the editor's animations. The codec benchmark does not appear to use that support header, so calling the per-frame method directly keeps this file self-contained.

The copy path needs its own benchmark, BM_Copy, registered per input next to BM_SaveFile. It uses manual time and millisecond units like its neighbours. On our side, the input is the giflib-encoded bytes (GiflibEncode), loaded through a TMemoryStream over a span of that vector and saved to another TMemoryStream. I wrap this in a scope so that the destruction of the image and streams is also timed, which a real copy program pays too. DoNotOptimize on the output bytes stops the work from being discarded. A memory stream is the right source here: KeepDataRead shares the stream's own buffer instead of copying, and that is the case worth measuring.

The giflib side has to be a faithful peer. GiflibCopy runs DGifSlurp on the input and then opens an encoder on a vector through the existing WriteToMemory callback. It copies the screen fields and the global colour map with GifMakeMapObject, adds each saved image with GifMakeSavedImage, and calls EGifSpew. EGifSpew closes and frees the output file, so only the input needs DGifCloseFile. If DGifOpen or the slurp fails, the function returns false without opening an output. The benchmark then calls SkipWithError rather than reporting a misleading ratio. Reserving the output vector at the input size plus a little slack keeps reallocation out of giflib's time. Otherwise giflib would be charged for growth our stream may not pay.

The third timing is a plain vector copy of the input, which is what cp amounts to in memory. `vs_cp` is our time divided by the copy's. I clamp the denominator with std::max to 1e-9 because copying a tiny input can measure as zero. Report fills in the usual speedup as giflib time over ours, and SetIterationTime uses only our interval, so the reported time is ours.

One edge to keep in mind: frames with damaged data, or frames that decode fewer pixels than they should, are re-encoded. The inputs here come from giflib's encoder, so they should all be copied. Another edge is a frame of zero size. It keeps nothing because `produced` must be greater than zero, and it gets re-encoded cheaply.

For checking, I expect BM_SaveFile's size_ratio and speedup to stay flat across iterations once the data is dropped. BM_Copy's vs_cp should be a small multiple and should not grow with frame count. Its output should also decode to the same pixels as the input, which a unit test of the kept-data path should pin down separately. The header comment gains two lines describing BM_Copy and its counters.